Class declarations need each class's qualified name, such as "merandol.Date", and today only the bare names are known. We want the qualified names available at compile time next to the bare ones, so each class can be declared once. A stale comment path also needs correcting.

This header builds kClassNames from the MERANDOL_CLASSES X-macro, which yields the bare names at compile time. The declaration header is being reworked so that a callable is declared through its class's one DeclaredClass. That class object probably needs the class's module-qualified name, "merandol." followed by the class name, for things like the type's tp_name. Spelling that string by hand at each use risks drift. So I add a parallel constexpr array, kClassQualifiedNames, from the same X-macro. String literal concatenation keeps it constant with no runtime joining, and because it expands the same X-macro in the same order, it stays in step with ClassId. Whether a consumer actually reads the new array needs a check in the other changed files.

The parameter-list comment also points to module/declare.hpp, which now lives at binding/declare.hpp, so I fix that reference. A test should check that a few entries, such as Date's, are exactly "merandol.Date", and that every entry matches its bare name with "merandol." in front.